The music sits almost level with the sound cues: pieces are normalised only 1 dB under the effects, and the sample the music volume keys play is mastered exactly like a cue. Players navigate by the cues, so the music must stay well underneath them. Low notes that the loudness weighting discounts can still mask cues, and sub-bass rumble wastes headroom that small speakers cannot play anyway. Every piece, and the volume sample, should sit clearly below the typical cue by both weighted loudness and plain RMS, without vanishing. Loops must still join seamlessly.

Today `finishMusic` subtracts each channel's mean to remove DC. It then picks one gain that brings `loudnessDb` to `kMusicLoudnessDb`, which is -21, only a decibel under `kEffectLoudnessDb`, and pulls that gain back if the peak would pass the ceiling. `finishEffect` always normalises to `kEffectLoudnessDb`. The effect that stands for the music, the volume sample, goes through `renderEffect` like every other cue, so it lands at full cue loudness too.

The first cause is the target constant. The second is subtler: the loudness measure weights the spectrum, so a bass-heavy piece can meet a low weighted target and still carry a lot of plain energy in its low notes, and that energy masks cues. I want two bounds. The weighted loudness drops to `kEffectLoudnessDb - 14.5`, and the plain RMS has a cap, `kMusicRmsMaxDb`. The gain is the smaller of the two corrections, so the piece sits under both. For that I need an `rmsDb` helper: the mean square of both channels, with -200 dB for empty or silent input so the log never sees zero.

Simply lowering the level would leave sub-bass rumble driving the RMS bound, so I also cut below `kMusicLowCutHz`. I use a fourth-order high-pass built from two cascaded `Biquad::highpass` sections with Q 0.54 and 1.31, steep enough to remove the rumble and keep the bass notes. The cut also removes DC, so the mean subtraction can go. The `highpass` calls in `finishEffect` run once over the buffer from a cold start, and on a loop that would leave a transient at the start and a step at the join. Instead I run the filter around the loop twice, indexing modulo n, and write back only the second round. The filter state then comes from the loop's own end. For a non-loop the index starts at n, so there is exactly one pass. With n of zero the loop body never runs.

For the volume sample I add `finishMusicEffect`. It cuts the rumble without wrapping, then calls `finishEffect` with a new `targetDb` parameter set to the music loudness. The parameter defaults to the effect loudness, so other callers are unchanged. Last comes the same two-bound gain, clamped to at most 1. Scaling only down keeps the limiter's peaks under `kCeilingDb`. `renderEffect` has to send `Family::Music` entries to the new function.

The tests need to change with it. The shared-loudness test for effects must skip the Music family, or the sample breaks the spread. The decoded-music sanity check needs a lower RMS floor now that pieces are quieter. A new test should take the medians of both measures over the non-music cues. It should then check that every decoded piece, and the volume sample, sits at least 12 dB below those medians by both measures, and no more than 24 dB below by loudness, so the music is not lost. The loop join test should keep passing once the wrapped filter is in place.